The interpreter now lets a window take a whole stretch of text with many lines in one write, instead of one line per write. The ingest benchmarks have no way to show what that costs or saves. Their display keeps whatever default it gets, and it still claims to hear per-line hooks, which a display's window would not. The colour corpus benchmark should run both ways, many lines a write and one line a write, so the two can be compared on the same stream. A plain stream without colour escapes should also be accepted as the corpus.

The benchmark's Display is an orvo_store_sink with a text store wrapped at 100 columns and an ANSI interpreter that gets the stream in reads of up to 10000 bytes. time_ingest builds a fresh Display outside the timed region for each iteration and then times the feed. Display never says whether it takes many lines in a write, and it leaves hears_lines at whatever the base class returns. The interpreter now reads both when it starts display_socket_data, so these benchmarks measure a window that nobody actually configures that way.

To match a display's window, Display sets many_lines to true in its constructor and overrides hears_lines to return false. With no hook listening, the interpreter has no per-line trigger work to do. I keep the constructor default at many lines, and the other benchmarks, which call time_ingest without the new argument, measure the new path. time_ingest gets a defaulted line_by_line argument and sets d->many_lines = !line_by_line while timing is paused, so the switch is not counted. Making it a parameter of time_ingest is simpler than adding a second Display type, and it keeps the setup in one place.

BM_IngestColourCorpus takes Arg(0) and Arg(1) and passes state.range(0) != 0 as line_by_line. Zero gives many lines a write and one gives one line a write, so both rows come from the same file and the same parser path. The comment should say what the argument means and that a plain, escape-free file works too. In that case the many-lines path gets its longest stretches between escapes. When VARNHOLM_COLOUR_CORPUS is unset, both arguments still skip with the existing error.

I am not adding correctness checks here. The interpreter tests already compare a many-lines window, and one without a hook, against a line-by-line window on the same streams. What the benchmark has to get right is that the two arguments differ only in the window's mode. It should also keep hears_lines false in both runs, so that the gap between the rows is the cost of writing line by line and not the cost of hook calls.